The Midi mode is stored and compared as the bare numbers 1 and 2 in several places: the settings default, the mode pictures' and menu items' tags, and the tests. Give these values names so that each place plainly means Proportional or Dry contact, and so that the places cannot drift apart.

Today AppSettings::MidiMode defaults to 1, and a comment says 1 is Proportional and 2 is Dry contact. The same two numbers are passed as the tags of Image8 and Image10 and of the Proportionnal1 and Contactor1 menu items. The tests also compare against 1 and 2. Nothing ties these together except the comment. I'll put two named constexpr uint8_t values in this settings header, next to the struct, since the settings header is the place every user of MidiMode already includes. I'll use a small namespace rather than an enum class, because the field stays a raw uint8_t that is read from a settings file and used as a Qt tag. A strict enum would force casts everywhere and would hide the fact that any byte can arrive.

The comment also has to record that an unknown value plays as Proportional, because the bridge accepts anything. The CreateControls and CreateMenus tags should switch to the named values, and so should the tests. The bridge test should keep a literal 0 case so that it still checks that an unknown mode falls back to Proportional.